Three rough edges in the timeline window need fixing. When a scene is opened from the timeline with Enter and the scene editor closes, focus does not reliably come back to the timeline, so a second Enter does not reopen the scene. At the window's smallest size, the summary text can be clipped and the drawing left too small to show its axis and a lane. When the story time file is damaged, the problem message is not written as punctuated sentences. The empty centre also wrongly claims that no scene has a story time, when in fact the times could not be read.

I'm going to pin all of this in the timeline tests, next to the existing damaged-file test. For focus, the scene editor probably opens as a separate window and nothing hands activation back afterwards. After the editor returns "Arrival", the timeline window must become active again and the view must own focus. I use QTRY_COMPARE for the active window because activation after a dialog closes is asynchronous and depends on the window manager. The plain QCOMPARE on the focus widget then checks that focus went to the view specifically, not just somewhere in the window.

For the smallest window, I resize to minimumSize() and expect exactly 560x380. That means the window's minimum has to be fixed at that value rather than derived from whatever the layouts report, which may currently be larger or smaller. At that size the summary label must not clip. If it word-wraps, its height must cover heightForWidth at its current width. If it does not wrap, its width must reach its sizeHint. Since heightForWidth likely returns -1 for a non-wrapping label, the width condition is what catches that case. The label must also lie inside the window rect, and the view's viewport must keep at least 240x120. That means the layout probably needs stretch factors or a minimum on the drawing, so the summary doesn't squeeze it away. The summary is found through the kSummaryLabel object name, which I need to confirm the window sets.

For the damaged file, the message should read as sentences. I require a full stop before "The story times" and a full stop at the end, in addition to the existing checks for the file name and "damaged". The view's empty-state text must be told that loading failed. It should mention the story time file instead of falling back to "No scene has a story time yet". That probably means the view needs a separate empty state for a read failure, set by whoever loads the file. The existing checks stay unchanged: no lanes, six unscheduled scenes, and a grab that still renders.